The font header defines its own small restore interface just for DrawTextToTexture. It overlaps with the texture-animation backup type, which the header comment itself says implements it. Having two types for one idea is confusing and duplicates contracts. DrawTextToTexture should take the texture-animation backup abstraction directly, so callers and tests use one shared interface.

Right now the font header declares IKovoTextureRestore, a one-method interface with a virtual Restore and a default virtual destructor. DrawTextToTexture accepts a pointer to it as a_Backup, which may be null, and calls Restore to put the saved picture back before drawing. The comment says CKovoTextureAnimationBackup implements it. So the font header carries its own copy of a contract that belongs with the backup. I'd rather the font depend on the backup's own interface, IKovoTextureAnimationBackup, from its header, than keep a second name for the same thing. Keeping the local interface and making the backup inherit it would leave the duplication in place.

I will include IKovoTextureAnimationBackup.h in the font header, remove the local interface, and change both the declaration and the definition of DrawTextToTexture. I still need to check that IKovoTextureAnimationBackup exposes a public, overridable Restore and a virtual destructor. Nullptr must keep working. The test double CountingRestore has to derive from the new interface. A test should still check that Restore is called once when a backup is passed, and that a null backup is fine.